When a count plan sets up its corner shortcuts, it decides whether each corner is read on the dual lattice by guessing from the corner's position (lower or upper) and whether its generators are exchanged. The guess can disagree with how the shortcut was actually built: a shortcut built from the dual values is both exchanged and dual. A corner can then be given the wrong domain lattice or reuse the other corner's covers wrongly. The corner shortcut itself should say whether it is read on the dual, and the plan should follow that.

Today SetCornerMethod fills a local dual array from exchanged == (c == 0). The lower corner counts as dual when exchanged, the upper one when not. That flag drives three things. It picks the domain side through a nested ternary on c. It decides whether Dual() is applied to that side. It decides whether the two corners count as "shared", so that one reuses the other's covers instead of calling FindJoinCovers. Working through the nested ternary, the side it picks always comes out as exchanged ? v : d, whatever the corner. So the position rule only really affects the dualising and the sharing test. For the upper corner it says dual means not exchanged. But Cheaper builds a dual-values shortcut as exchanged and dual together, so the two probably disagree there.

I'll add a dual field to CornerShortcut next to exchanged and have the builders set it. Cheaper sets false/false for the plain domain covers and true/true for the dual values. The plan then reads s->dual for dualising and for the sharing test, and chooses the domain side directly from s->exchanged. I could derive the flag in Cheaper's caller instead. But keeping it on the shortcut means the orientation is recorded once, where it is decided, and cannot drift from a position-based rule.

CornerShortcut is built by aggregate initialisation. Every other construction site needs the extra bool in the right slot, or it will silently leave dual false or fail to compile. I still need to look for those sites. Tests should cover an upper corner built from dual values, where the old and new readings differ, and check that its counts match a direct count. They should also check that covers are shared only when both corners have the same dual flag.